The SVG encoder does not round-trip elements whose children all produce no output. If an element's only children are text runs that have no "text" property or an empty one, the encoder writes "<svg></svg>" where "<svg/>" is expected. That is not how the document reads back. Separately, a document whose root is a text run encodes to bare text, or to nothing, with no root element at all. Encoding should write such elements in empty form and should refuse a text-run root, so that encoding is stable.

Today `Writer::open` writes an element's start tag. When the element has children it appends '>' straight away and pushes a frame. `write` later closes every frame with "</type>". A text child writes only its escaped "text" value and writes nothing when that property is missing. It also writes nothing when the value is empty, because it escapes an empty string. So an element whose children are all silent still gets '>' plus a closing tag, even though nothing lies between them. The decoder probably drops such text runs, or reads "<svg></svg>" back as childless. Either way, re-encoding differs from the first encoding. Also, `write` calls `open` on the root directly, and `open` accepts the text type. A root text run therefore yields markup with no element, and nothing refuses it.

The cause is that '>' is committed before anything is known about the content. Skipping silent text children in advance would take a lookahead pass over the kids, and that duplicates the text rules. I would rather delay the '>': each frame records whether it has content yet. A small helper writes the pending '>' and sets the flag just before the first real output, whether that is a child element's '<' or non-empty text. When a frame pops, it writes "</type>" if it has content and "/>" otherwise. A text child now returns early, writing nothing, when "text" is missing or empty. For the root, `write` should check `isXmlName` on the root type first. The text type is not an XML name, so a text root is refused.

Tests should pin several things. An svg whose two text children lack "text" or have "" encodes as "<svg/>". A nested case, with a text run that has no text attribute inside a g, re-encodes to "<svg><g/></svg>". Encoding a document whose root is "#text" returns no value. The existing expected output with real text content must stay unchanged.